The "Change Password" dialog should be usable from the keyboard the way a clerk types: Enter after the old password moves to the new one, Enter there moves to the confirmation, and Enter in the confirmation saves. Enter in an earlier box must never save a half-typed new password. Nothing checks this today, so it could break unnoticed. Separately, several test files each keep their own way of acting on the next modal dialog, and these copies behave differently. That makes dialog-driven tests fragile and hard to write consistently. One shared way is wanted.

In this shell test class, whenShown creates a QTimer under m_drivers. Every 20 ms it polls QApplication::activeModalWidget(), and when the right dialog type shows up it stops, deletes itself and runs the action. The report test has its own free whenShown. That one scans the top-level widgets for a visible window of the type, and its timer has no parent, so it can outlive the test. The stock test uses QTimer::singleShot(0) and a QVERIFY inside the lambda, which fails if the dialog is not yet modal when the shot fires. These are three helpers doing the same job with different timing and lifetimes, so I want one shared helper in support/ModalWindow.h.

That shared helper takes the action and, optionally, a parent for its watch. Here the member whenShown becomes a thin forwarder to ::whenShown<Dialog>(act, m_drivers.get()), so the watch still dies with the test as before. The other files can call it without a parent. I keep the member because existing tests here call whenShown<...> unqualified, and keeping it means those calls don't change. The <QTimer> include goes, since nothing in this file uses it any more; ModalWindow.h comes in. I also need PasswordHash.h and TdlgChangePassword.h for the new test.

The new test, changePasswordTakesEnterFromBoxToBox, logs on as ADMIN, records how many messages there already are, and triggers the "tlbPassword" command. Inside the dialog it first waits for the window to be active. Without that, focusWidget() could still belong to the frame and the keystrokes would go nowhere useful. It collects the QLineEdits whose echo mode is Password. The order comes from findChildren, which is probably the order the boxes are created in; I should check that this matches the tab order in TdlgChangePassword. Then for "admin", "river7", "river7" it types into whatever has focus, presses Return, and records the index of the newly focused widget among those boxes.

Following the real focus, rather than typing into boxes[i] directly, is the point. If Enter in the first box pressed OK instead of moving on, the text would land in the wrong place and the recorded indices would show it. Only the first two indices are compared, to {1, 2}. After the last Enter the dialog should close, so what has focus then is not meaningful. If focus is null before the first or second box is typed in, the loop breaks, and that shows up as a short list that fails the comparison. The test also checks that keptOpen ends up false, so the last Enter really closes the dialog.

The confirmation is answered up front with m_messages.answer(true). The test then checks that exactly two messages followed: "Are You Sure To Change Password ?" and "New Password Updated !\r\nPlease use new password at next login." Any extra message, such as a mismatch warning raised by an early Enter, would break that comparison. That is how "an earlier box never saves" gets pinned down beyond focus alone.

Finally the test reads M_PASSWORD for ADMIN from MAS_USER and checks it with PasswordHash::verify against "RIVER7". The uppercase form assumes the dialog stores passwords uppercased, as logging on as ADMIN with "admin" suggests. I should confirm that against the dialog's save path. Checking the stored hash proves the save happened with the full new password, not just that messages appeared.